The puck-timing code has picked up jobs that are not about the puck. It claims and toggles the referee's skating timer, and it keeps the face-off marker's turning rule inline. That rule is a six-entry table picked by a die draw, overridden by a side-and-period rule in the three zones, and it can only be checked by running the whole face-off. The referee should be a rink piece of his own that owns his timer. The marker's direction rule and the end-zone spot test should be usable and testable on their own. Face-off behaviour must stay exactly as it is now.

Today `PuckTiming::build` claims `TimerREFLRpx` under `TimerOwner::puck`, and the class exposes `setRefereeMoving`, which only enables or disables that timer. The referee's placing and frame stepping are a separate concern: pace draws, looks and frame cycles per zone. The puck class has no reason to hold his handle. So I am moving the referee into his own class behind `RefereePort`, with a new `TimerOwner::referee`. `PuckTiming` then loses `referee_` and the `setRefereeMoving` override. The `PuckPort` interface has to drop that method too. Its callers need a look, and they should probably go through the referee's `setOnIce` instead. The `TimerREFLRpx` row in the timer table should probably move to the new owner as well, so that the claim in the referee's `build` matches.

The face-off marker is the second tangle. In `showFaceOffCircle`, once `faceOffCircle_` is enabled, the code draws `Int(6)` and indexes `ringDirections`. If `puckZone` is `LEFTzone`, `NEUTzone` or `RIGHTzone`, it throws that result away. In that case it turns clockwise when `playedCardSide` is `PlyrTurn` in an `ODD` period or `CompTurn` in an `EVEN` one, and counter-clockwise otherwise. The result lands in `r.faceOffRingDirection`. I want that as a pure function taking the draw, zone, side and parity, so the table and the override can be tested without a window. The marker itself becomes a member that wraps the circle timer. `stopFaceOffCircle` then delegates to it rather than stopping the handle directly, probably so the marker can reset its own state as well.

The important subtlety is the draw order. The current code calls `Int(6)` even when the side rule overrides it. Any later draws in the same handler depend on that consumption. So I take `firstDraw` unconditionally before calling the direction function, rather than drawing inside it only when needed. Skipping the draw in the three zones would shift every random sequence after it.

`isEndZoneSpot` is a file-local helper, and other code will want the same four-spot test, for example the marker and possibly the referee logic. I am replacing it with a shared `isEndZoneFaceOffSpot`. The zoom placement and the circle start in `showFaceOffCircle` keep the same four spots: right top and bottom, left top and bottom. `NZCtrIce` stays outside that test and still goes down the centre-circle branch.

Construction order matters for the marker. It is declared after `faceOffCircle_`, and it is initialised with `ctx_` and that handle. The handle is only claimed in `build()`, so the marker must hold a reference, not a copy, and its own `build()` runs after the claim. The `blink`/`blink2` claims are unchanged, and `TimerFOCircum` stays under the puck owner. Only the referee timer changes hands.

Tests should pin down several things. The marker direction must follow the table for each draw from 1 to 6 when the zone is outside the three named zones. Inside any of those zones it must follow the side-and-parity rule whatever the draw. With a scripted `Int`, the face-off path must consume exactly one `Int(6)` at that point in both cases. The end-zone predicate must be true for the four corner spots and false for `NZCtrIce`. On the referee side, `placeReferee` with a scripted `Int` should check the pace draw first. In the neutral zone, the left-end dumps should force the right-half look and the right-end dumps should force the left. In end zones, the `Int(9)` thresholds pick the three turning styles. `nextRefereeFrame` should cycle within each look's frames, and a frame outside them should start from 34 or 38.